The archive editor's entry reader trusts the sizes an archive claims. Inflating an entry sizes its output buffer from the recorded uncompressed size up front, so a tiny damaged archive can make it allocate gigabytes. Data that inflates to more than the recorded size is quietly accepted, and a verified stored entry of the wrong length passes. Extracting an entry whose name starts with "~" lands in a home directory, because Tcl expands it, instead of below the current directory. Memory should follow the data actually read. Length mismatches should be reported, and archive names should stay plain names.

Right now `EntryReader::inflate` takes `e.size`, the directory's size, as `expected`. Its first piece is `max(expected - have, kPiece)`, so the whole output string is resized to the claimed size before one byte is inflated. After that the buffer keeps growing as long as the stream delivers data. The `InflatingReader` input buffer is always `kPiece`, even for a ten-byte entry. In `data`, the verify path compares only the CRC, and a stored entry is read as `compressed_size` bytes with no look at `uncompressed_size`. `extract` hands the entry name straight to `Tcl_FSOpenFileChannel`, and Tcl turns a leading "~" or "~user" into a home directory.

For inflation I let the output grow with what actually arrives. Each piece is `max(have, kPiece)`, so the buffer doubles and the total work stays linear. The piece is also capped at `recorded + 1 - have`, where `recorded` is the local entry's `uncompressed_size`. That lets at most one byte past the recorded size be produced. After a filled step, if `out.size() > recorded`, the loop breaks with `Z_DATA_ERROR`, the same path as a stream that ends early, so it probably surfaces as "ZIP INFLATE". I don't just drop the claimed size entirely. It still bounds the output: data longer than its entry says is damaged, and stopping right there means a short input that expands hugely costs only about the recorded size plus a piece. The input buffer becomes `min(kPiece, compressed + 1)`, since small entries are common.

Some edge cases need a check. A zero-size entry gives a room of 1, so a stream that yields anything trips the check. While `have <= recorded`, room is at least 1, so the loop always makes progress. In `data`, I add a length comparison next to the CRC check. It throws a new "ZIP SIZE" code with both numbers via `std::to_string`, which needs `<string>`. This catches stored entries and streams that end short of their recorded size. Stored reads stay as they are, because `locate()` has already checked that those bytes are in the file; a comment should say so.

For the tilde, I prefix the name with "./". Rejecting names that start with "~" would refuse legitimate files. `extract` already refuses absolute names and ".." components, so "./" plus the name stays below the current directory and a "~" is an ordinary character. The header comments for `data` and `extract` need to describe "ZIP SIZE", the over-long "ZIP INFLATE" case, memory following the data, and the plain "~". The Tcl decompress command has a similar problem with its starting buffer and is bounded alongside this.

Tests should cover several cases. An entry whose recorded size is enormous but whose data is small must read without allocating that size. A stream that inflates past its recorded size must fail. A stream shorter than recorded must give "ZIP SIZE" when verifying. A stored entry with a mismatched size must give "ZIP SIZE". A legitimately large entry must still come back whole across several doublings. Extracting "~name" must create a file literally called "~name" in the current directory.